When the fault-injection sweep reports a violation, it labels the failing step as "command n of total" plus the command's name. Today that name is read back from the server log after the faulted run, from whatever fail point hit was logged last. That label is unreliable. It can say "(not logged)", or it can name a command from an earlier run instead of the one the fail point was armed to hit. I want each failure message to name the nth command the fail point actually counts, such as "find corvel.hostel", so a violation can be traced to its step without guessing.

Right now, when request logging is on, the `where` string calls `LastFailed` on the mongo output after each faulted run. It searches backwards for the last "'failCommand' failpoint" line, strips the prefix up to "] " and the suffix from " -> ", and returns what is left, or "(not logged)". This depends on the faulted run producing that line. If the nth command is never reached, or the server does not log the hit, the label is either missing or left over from a previous n. Either way it may not correspond to n at all.

A more dependable source is the fault-free run that the test already does to get `total`. In that run, the requests the fail point counts sit in the log between the last two `configureFailPoint` settings: arming before the run and disarming after it. I will scan that stretch once, skip its first line, which is the setting itself, and take each line that has "] " before " -> ". The text between those two markers is the command. I keep it only when its first word is one of `FaultInjector::AllCommands()`, so the list has the same order and membership as the counting. Then `commands[n - 1]` names the step, and I guard the lookup with `n <= commands.size()` so a short list just drops the parenthetical. This moves the work out of the loop and reads the log once, not once per n. I need to confirm that `AllCommands()` is reachable from the test and returns exactly the names the fail point is configured with. Otherwise the indices drift.

There are edge cases. If `configureFailPoint` appears fewer than two times, including when the only match is at offset 0, the list is empty. If logging is off, I skip the parse entirely, which keeps the old behaviour of no label. Lines whose " -> " comes before "] " are ignored. The new parsing also needs `<sstream>`.

A test should check that, with logging on, the list's length equals `total` for a simple PBX flow. It should also check that a deliberately triggered violation at some n reports the nth command name, matching the order in the fault-free log.